Today the seam that engine code talks through holds on to the chip image, and it also owns the fuse checkboxes and the document labels. The terminal seam and the test seam each keep their own copy of that state. That state belongs with the chip image so that every front end sees the same thing. The seam should only show notices, progress and change notifications.

At present `RecordingSeam` and `TerminalSeam` take a `ChipImage&` in their constructors. Each one copies fuse bytes between its own bit boxes and the image in `CollectBits` and `ShowBits`, and each keeps the flash and eeprom labels. Progress takes four calls to set up: min, max, show and position. Tests read or write that state through the seam, for example `seam.boxes.Show(FuseGroup::Low, 0x3F)` and `seam.flash_label`. Every front end therefore duplicates the same bookkeeping.

I'm moving the bits and document names onto the image as `image->bits` and `image->documents`. The seams lose the image reference and take plain notifications instead: `ImageChanged`, `BitsChanged`, `DocumentChanged`, plus a single `ShowProgress(bar, min, max)`. In the test I'm editing, that means the seam is default-constructed and the low fuse is staged with `image->bits.Show` before `FuseByteWrite`. The engine code that called `CollectBits`, `GetBitBox` or `DocumentLabel` through the seam probably still needs a look, and so do the no-document default labels now that the seams no longer set them. The test should still check that the written fuse survives the sim's `Save` across sessions.